In the History dialog, the columns of the history list have poorly balanced widths. Some entries are cut off or crowded while other columns waste space. The window and its columns should be resized so every column's content reads cleanly without truncation.

make_history_dialog builds a fixed 920×440 window. In it sits an Fl_Hold_Browser that spans W − 16 pixels, with tab-separated columns set through a static widths array of 150, 90, 150, 60, 70, 300, and a trailing 0. Those six columns add up to 820 pixels, and whatever space is left goes to the final column. The second, fourth, fifth and sixth columns are probably too narrow for what they hold. The first and third have room to spare.

I'll widen the window to 960 and rebalance to 140, 100, 110, 62, 82, 322. That takes space from the first and third columns and gives it to the others. The fixed columns then total 816 pixels, leaving more room for the last column. I'm keeping fixed pixel widths rather than computing them from font metrics, because textsize is pinned at 12 and the rest of the dialog already uses fixed geometry. The verdict box and the list are sized from W, so they follow the new width automatically. Any buttons or other widgets placed later in the function still need a look to confirm they are positioned relative to W and not to hard-coded coordinates. Nothing here is easy to unit-test. A visual check with long entries in each column is the practical verification.